A glide module such as inertiaV that sits idle keeps its preparation across sub-blocks. When its chain is switched off and back on, it is told to jump to the next target, and that should last only until it is prepared again. A target that arrives a pass or more after re-enabling still jumps instead of gliding. A late target should glide, and a preparation should never be reused beyond its valid span.

Right now, after a module prepares, the stamp m_uPreparedVersion is set to uFlagsVersion only when m_bStablePreparation is true. Otherwise it is left alone. TakeEvent resets it to kuUnprepared directly. That works while the flag is fixed for a module's lifetime. It breaks once a module decides per preparation whether its result is stable. An idle glide can be stable while it holds a target. But the "jump on next target" state that chain enabling sets up is used up by a later sub-block. If the module clears the flag, the old stamp survives, and the stale preparation, with its jump, is reused.

So I make the stamp always follow the flag: uFlagsVersion when stable, kuUnprepared otherwise. I also give modules a protected PrepareAgain, which TakeEvent shares, so a module can drop its kept preparation when the condition behind it ends. The m_bStablePreparation comment has to allow setting it in Prepare. The glide module itself probably needs to set the flag and call PrepareAgain; that still needs doing. The test should follow the sequence glide to 1, disable, enable, idle passes, then target 0. It should pin that the output stays strictly between 0.9 and 1, so the glide is neither jumping nor frozen. Randomised chain toggling in the reuse comparison rig would catch other cases.